Inflating a compressed ID3v2 frame can only be capped by a limit that depends on the size of the compressed input. A frame that declares a small inflated size can still expand far past it. A tag with many such frames can also add up to a large amount of memory. I want inflation to stop soon after the declared size, and to respect a budget the caller passes in.

Right now ZDecompressBuffer computes its limit only from ZInflateLimit(input.size()). It rejects an expectedSize above that limit, and otherwise lets the output grow all the way to it. That means a frame whose declared DataLength is 7 bytes can inflate up to the full per-input cap, and the caller has no way to say "I can only afford this much more". I'm adding a ceiling parameter that defaults to UINT64_MAX, so existing callers behave the same. The limit becomes the minimum of the input-based limit and the ceiling. A declared size above either one still throws. When expectedSize is nonzero, I also clamp the limit to expectedSize plus kInflateMargin. Data that runs well past the size it declares is treated as damaged. I'm not reading the whole stream just to report how far over it goes.

An expectedSize of 0 means the size is unknown, so it gets no margin clamp. Adding kInflateMargin can't overflow, because expectedSize has already been checked against the limit. The header comment needs to describe the new stopping rule. The tag reader will pass its remaining inflation budget in as the ceiling. In the existing ceiling test, claim 7 can no longer succeed. It should instead be checked to throw EZlibError, while claims of 0 and of exactly the ceiling still inflate fully.